Several test files that drive the cadhost program repeat the same scaffolding. Each one makes a temporary directory, writes the script and UI files, works out the binary directory from LUMETA_BIN_DIR, builds the cadhost command line with its sandbox root and drive mappings, runs it, checks the exit status and reads the log back. The frame-search host test has its own copy of all of this. The copies have already drifted apart in small ways, for example in how the environment variable is read and where stdout ends up. I want this test to use the one shared way of running the host, so that the plumbing is defined in one place and the test only says what is specific to it.

Today FindFramesHost derives straight from ::testing::Test. Its SetUp makes a mkdtemp directory under /tmp, and its TearDown removes it. It has its own write and read helpers, and a local binDir() that prefers a non-empty LUMETA_BIN_DIR and otherwise falls back to the compiled-in value. Its run() writes script.txt and ui.txt and then builds the full cadhost command. That command has --root, drive B mapped to the bin directory, drive F mapped to LUMETA_FIXTURES/search, the KX_SearchTest.arx load, and the script, ui and log paths. It runs the command through runCommand, expects status 0 and returns log.txt. The other host tests (entry, dialogs, the general run test) carry near-identical copies.

I'll base the fixture on testsupport::HostRunTest from support/host_run.h. It probably owns the temp directory, the sandbox and drive B, and the status check. run() then becomes a single runScripts call. I give it the fixture drive for "search" plus the module load, the script and UI text, and the quoted F: drawing path as a trailing argument. The other tests use the same base, so I keep their shapes in mind. The dialogs test calls runScripts with no drawing argument, so the drawing should be optional. The plain run test calls runHost with raw arguments. I drop the local binDir, the dir_ member and the now-unused includes (cstdlib, filesystem, fstream), and switch to host_run.h in place of run_command.h. The transcript-slicing helper stays as it is, since it only reads the returned log.

I still need to check that runScripts reports a non-zero exit in a similar way, with output to diagnose from. The old code put the combined output in the failure message. The test's expected lines and the kPrompt constant must not change. A successful run of the existing search tests against the same fixture is the real check that the command line is equivalent.